At start the main window does not appear until all five pages are built: Home, Data, Settings, Fault and Pack, with their fields, tables and styling. On a slow machine this is a visible wait. I want the program's start to show the frame and the Home page first and build the other pages right after the first picture is on screen. The finished window must be exactly what a full build gives: the same widgets in the same order and visibility, the same Tab order, and the same wiring. Tests and other callers must still be able to get the fully built window straight away.

Right now the constructor calls `ui->setupUi`, which builds every page. Then it connects every `QPushButton`, creates the `CommandDispatcher`, styles the rack table and the fault buttons, creates the `PageRefresh`, adds the Link, Rec, Trends and Records tool buttons, and starts the tick thread and both timers. None of the work after Home is needed for the first paint, but all of it happens before the window can show.

I'll split the form into a Home part and a rest part; `setupUi` keeps calling both. The constructor gets a build mode. It defaults to a whole build, so tests and other callers see no change. The program's start would pass the Home-first mode; that call site still needs a look. The Home-first constructor keeps only what Home and the frame need: tab icons, link state, the poll plan, the Link and Rec buttons, and the Trends button, which sits on the Home page. Everything else moves into a `completeForm` that runs once. The `PushButton` connect loop moves there too, so each button, Home's included, is connected exactly once.

Completion has several triggers. The first `paintEvent` queues it with `Qt::QueuedConnection`, so it runs on the event loop's next turn and the first picture goes out before the heavy build. I prefer this to a zero-delay single shot, which could fire before anything is painted. A tab change completes first; I connect that lambda before the `slotRefeshParaTimer` connection so the refresh never sees a half-built page. A window started minimised may never paint, so a one-second single shot completes it anyway and recording still works. Every accessor that reaches into the form also completes it first: `form()`, `dispatcher()`, `pageRefresh()`, `settingsPageIndex()` and `confirmationBox()`.

There are edge cases. `m_formComplete` must be set before `setupRest` runs, so any signal raised during the build that re-enters `completeForm` returns at once. Widgets created under a page that is already on screen stay hidden. After the build I walk that page's children and show each one that is hidden, was never explicitly hidden, and has a visible parent. The walk relies on `findChildren` listing parents before their children. The tick thread and the timers start only in `completeForm`, so no refresh pass touches pages that don't exist yet. The explicit `setCurrentIndex(0)` probably isn't needed, since Home is the first tab added. `fixMainWindowFrame` used `form()->fitInto`, which would now force the full build before the first show. It gets a `fitFormInto` that fits only the form built so far. I'll add a `formCompleted` signal and a `formComplete()` query so callers can tell when the window is fully built.

The red tool-button style was applied to Trends and Records in one loop. They are now made at different times, so the style goes into a small helper. I'll also tidy the include list, which has duplicates and is out of order.

The test needs to pin down that Home-first ends up identical to a whole build. It should compare, for every child object, the class, object name, parent name and whether it is shown, plus the Tab focus order. It should do this for three paths: left to the event loop after showing, `form()` asked for before showing, and the Pack tab turned to right after showing. Text frames should be skipped, because a document creates them lazily.